The simulated Canon EOS body on PTP/IP gives no live view. libgphoto2's preview path sets the EVF mode and the EVF output device and then polls for viewfinder data. The simulator does not offer that operation, and it has no EVF mode property, so a preview from the EOS personality fails. The EOS body should hand out JPEG frames at the configured live-view size and rate once live view runs to the computer. It should answer "not ready" before that and between frames, and "busy" while a picture is being made. This matters so that preview clients can be exercised against the EOS personality, as they can against the Nikon one.

Today the EOS device lists kEvfOutputDevice as a plain uint16 value starting at 0, and it has no EVF mode property at all. The operations it advertises stop at the remote release and AF cancel ops, so kGetViewFinderData falls through ExecuteVendor to the default and returns nullopt. Because there is no frame source in the device, libgphoto2's camera_capture_preview cannot get anything. The 700D dump reports both d1b0 and d1b1, so I add kEvfMode as an enum property with 0 and 1 next to the output device. I also note in a comment that the output device is a mask, 1 for the camera's screen and 2 for the computer.

For frames I reuse TSimLiveView, which the Nikon device and TSimCamera now also hold. It is constructed from the config's LiveViewWidth, LiveViewHeight and LiveViewFps in the TPtpDeviceEos constructor. I am not copying the simulator camera's approach, where LiveViewFrame sleeps until the next frame is due. A PTP device should not block in a transaction. libgphoto2 already retries ObjectNotReady and DeviceBusy for about three seconds, so when Next returns no frame I answer kObjectNotReady (0xA102) and let the client poll.

ViewFinderData checks whether the client actually wants live view. That means EVF mode equals 1 and bit 1 (the value 2) of the output device is set. If either is missing, I stop the live view and return ObjectNotReady. Stopping there means a later re-enable starts fresh. If ShotUnderWay, I return DeviceBusy, which matches what a real body does while the mirror is busy. Otherwise I call Start with now; this probably does nothing if live view already runs, which still needs a look in TSimLiveView. Then I take Next(now). The reply is one record: a U32 length that includes the 8-byte header, U32 type 1, then the JPEG bytes. That is the layout ptp_canon_eos_get_viewfinder_image parses.

EndSession must reset the state so the next connection does not start with live view routed to a computer that is gone. It sets both EVF properties to 0 and stops the live view. kGetViewFinderData joins the advertised operations list so clients see it in DeviceInfo. The parameters libgphoto2 passes, such as the 0x00200000 buffer size, are not needed and go unread.

Edge cases: setting only the mode, or only the output, must still give ObjectNotReady. A shot in progress gives busy even with live view on. After the shot, live view must come back on its own, because unlike on the Nikon nothing tells the EOS to restart it. Since I only gate on ShotUnderWay and never stop the live view for a shot, the next due frame is simply served.

The test should open the EOS personality with a high lvfps. It should pin ObjectNotReady before anything is set, and again with only EVF mode set. With the output at 2, it should get a frame whose first U32 equals the data size, whose second is 1, and whose bytes 8 and 9 are FF D8. Then set remote mode and press the release, expect DeviceBusy, wait for the shot, and poll within a generous bound until OK comes back. That keeps the test about behaviour and not about exact timing.